When the keyring is locked or its Secret Service is not running yet at launch, loading the configuration fails. Quillby then shows "Sign in required" and never polls. It only recovers if something else happens to trigger another read, such as an account change. A temporary keyring problem should not look like a missing sign-in. Quillby should try the item again by itself: right away when the keyring signals a change, and otherwise after growing pauses. Once the item can be read, it should start polling as it does at launch, with no user action needed.

Today `runLoad` handles a failed load by setting `configurationLoadFailed_`, logging a warning, and publishing defaults with an empty account. After that nothing reads the item again on its own. The shell treats the empty account as "not signed in", so polling never starts. Recovery only happens when some other code path calls `loadConfiguration` again, for example a posted ConfigurationDidUpdate. A later success also says nothing to the shell beyond publishing. The shell saw its own failed step, so it has no reason to restart polling.

The fix is to split failures by cause. `keychain_status::mayPass` on the outcome's status tells me whether the failure may pass: locked, timed out, cancelled, no service, and the other statuses it accepts. A damaged item or an unsupported keyring should stay a plain failure. For failures that may pass, I set `waitingForKeyring_` and start one detached retry task. `runLoad` guards against a second start with `keyringRetryRunning_`. I could have made the shell poll the manager, or retried inside `runLoad` itself. A self-contained loop in the manager keeps the policy in one place. It also lets other loads interleave, because the loop checks `waitingForKeyring_` both before and after its own `loadConfiguration`. If another load succeeded meanwhile, or found the item damaged, the loop simply ends.

The loop sleeps through the injected `sleeper_`, starting at `kKeyringRetryFirstDelay` and doubling up to `kKeyringRetryMaxDelay`. Each pause gets its own stop_source kept in `keyringRetryWake_`. A new `watchKeyring(KeyringWatching*)` hook connects `keyringMayHaveChanged` to a handler that requests a stop on that source, which ends the pause at once. The tricky case is a signal that arrives while a retry load is in flight. At that moment no wake source exists, so I record `keyringChangedDuringRead_`. The next iteration then pre-stops its fresh source and reads again immediately instead of waiting the full delay. The destructor stops both `lifetime_` and the pending wake. The loop holds a QPointer and a copied sleeper, so it can exit cleanly once the manager is gone.

Logging should not spam. While we keep waiting on a failure that may pass, only the first such failure logs. Its message gains "; reading it again when the keyring is available", and the existing test expectation for the timed-out case changes to match.

For the shell, `runLoad` records whether the previous load failed, along with the previous configuration, before the switch. After a success that follows a failure, it calls `postRecoveredChanges`. That logs the recovery and posts ConfigurationDidUpdate when the account differs and AppSettingsDidUpdate when the app settings differ. These posts go out before `done.fire()`, so whoever awaits the load resumes only after the shell has restarted its step. The same behaviour covers any recovering load, not just retries. The `found` and `notFound` branches must also clear `waitingForKeyring_`. The header needs the new members, `isWaitingForKeyring()`, the constants and the KeyringWatching include.

Tests should cover each status that may pass, showing that the manager waits, rereads when the keyring signals a change, and then publishes and posts. Damaged, unsupported and missing items must not wait. They should check backoff timing with virtual time and the log-once behaviour. They should also show that a signal during an in-flight read triggers an immediate reread. At app level, a locked keyring at launch should start polling once the item becomes readable, whether by keyring signal, another read or an account change.